The C++ sources aren't formatted the way the project's formatter would format them. In this file, the continuation backslashes in the arranged-kernel macros don't line up with the rest of their macro bodies. Bring the file in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

Two macros define the arranged kernel names and switch cases. VANTREL_ARRANGED_NAME builds gemmCommonDim##K##Fp16V0, and VANTREL_ARRANGED_CASE builds the case lines in launch_linear_arranged. In both, the trailing backslashes on the `template <typename T>` and `case W:` lines sit one column left of the backslash on the macro's first line, which is what the formatter aligns them to. This is whitespace only. Token pasting, the width list in VANTREL_ARRANGED_WIDTHS and the generated switch all expand to exactly the same code as before.

The right fix is to move those backslashes over one column to match the formatter's output, not to rewrite the macros. The other sources are getting the same kind of reflow: wrapped TORCH_CHECK calls, one-line lambdas, and the switch in sdp_kernel_name spread over several lines. No behaviour changes, so there is nothing new for a test to check. A formatter dry run should report no changes, and the build and existing tests should pass unchanged.